Windows can now have a non-client frame, but mouse input still treats every top-level window as if its client area covered the whole window. Clicks and moves over a caption or border arrive as ordinary client messages at the wrong coordinates. The window never gets to say what part of it was hit, and it never gets to set the cursor. The mouse should follow Windows behaviour. The window under the pointer is asked what was hit and picks the cursor. Frame hits arrive as non-client messages and client hits at correct client coordinates. A captured window still gets everything as client input.

Today `MouseInput` takes a point on the top-level window and adds it straight to `top->rect` to get the screen position. It checks it against the window rectangle with `Inside(const RECT&, POINT)`, and it passes it to `DeepestTargetLocked` as if it were a client point. It then posts the raw button or move message to the capture or to the window underneath. Now that `WindowData` carries a `client` rectangle in window coordinates, every step of that is off by the frame insets. No window ever sees `WM_NCHITTEST`, `WM_SETCURSOR` or the `WM_NC*` mouse messages. So a caption can't be dragged or double-clicked, and the cursor never changes over a border.

The incoming point is relative to the top-level client area. So I first shift it by `top->client.left/top` into window coordinates, and the screen point follows from that. The bounds check should compare against `Width()`/`Height()`, so `Inside` will take the `WindowData` itself. `DeepestTargetLocked` is now declared in the shared header and takes window coordinates, descending into children through their client areas. That lets me drop the local forward declaration and pass `windowPt` directly.

The hit test and `WM_SETCURSOR` are `SendMessage` calls into arbitrary window procedures. They cannot run while holding the wait-hub mutex. I therefore split the work into three steps. The first locked pass records the cursor, updates async key state, posts wheel messages and finds `under`. Then comes an unlocked step that sends `WM_NCHITTEST` and, unless the wait cursor is showing, `WM_SETCURSOR` with the hit code and mouse message. A second locked pass builds the posts. Because the lock is dropped in between, the second pass has to look `under` and `topLevel` up again, since either may have been destroyed. It also computes `MouseKeyFlags` fresh there rather than carrying `mk` across. When something holds capture I skip the hit test and treat the hit as `HTCLIENT`, which keeps capture semantics unchanged. Wheel messages skip the hit test too, since `under` stays null for them.

In the second pass, only a client hit counts as hovering. Moving onto the frame sets `st.hover` to null, and any `trackLeave` window gets `WM_MOUSELEAVE`, as Windows does. A hit of `HTNOWHERE` outside the client area posts nothing. Otherwise button-down handling records the click for double-click detection and activates the top-level window for frame clicks as well. For double-clicks the frame ignores `CS_DBLCLKS`, because caption double-click must work regardless of the class. Client hits post client-relative coordinates from `ScreenOriginLocked`. Non-client hits post the `WM_NC*` counterpart with the hit code in wParam and screen coordinates in lParam. I derive that counterpart by offset from `WM_MOUSEMOVE` to `WM_NCMOUSEMOVE`. This relies on the two message ranges running in parallel, and it is applied after the double-click conversion so a frame double-click becomes the non-client double-click message.

I see one subtlety. The double-click state keys on the raw `message`, so a frame click and a client click in the same window at the same spot can pair up into a double-click. That matches keying on target and message, and I'll leave it. The capture test uses `st.capture` from the first pass only to decide whether to hit-test. The post target in the second pass re-reads `st.capture`.

Tests should check four things. A click on a window whose `WM_NCHITTEST` returns `HTCAPTION` yields `WM_NCLBUTTONDOWN` with `HTCAPTION` and screen coordinates. A click in the client area of a framed window gets coordinates corrected by the frame inset. A second quick caption click on a class without `CS_DBLCLKS` yields `WM_NCLBUTTONDBLCLK`. `HTNOWHERE` posts nothing. Tests should also show that a captured window gets client messages even over another window's frame, and that a tracked window gets `WM_MOUSELEAVE` when the pointer moves onto its frame. Finally, a test should confirm that `WM_SETCURSOR` carries the hit code and mouse message, and is not sent while the wait cursor shows.